The denoise filters (FIR, bilateral, median, NLM) and the outlier remover hold memory for their level tables and working images. Today that memory is not created at handle initialisation and is not counted in the reported buffer totals. Images should exist only for the filters the current parameters actually use, so a handle does not carry memory for filters it never runs. When memory is short, initialisation should report failure.

Right now the denoise header only declares the per-frame entry points: temporal and spatial depth denoise, and gray denoise. Nothing sets up the filter modules' state up front. The init path in the main file calls allocateScratch and allocateModules, and the byte totals it logs leave out the FIR, BF, MF, NLM and RDO buffers. I want to split the work in two. One entry point builds the fixed state (the level tables) once at init and returns false when memory is short, so zetppInit can set PP_INIT_FAIL_GLB_BUFFER_ALLOCATE. A second entry point allocates or frees each filter's images to match the parameters in force, at the init image size. That way a filter that is switched off holds no images. RDO gets the same pair, and the main file adds up each module's fixed and dynamic bytes.

For the edge case: if one filter's image allocation fails, only that filter should do nothing, and the function returns false. Tests should check three things. Toggling a filter's level allocates and then releases its images. The reported dynamic bytes follow those changes. A failed creation marks init as failed.